Resampling into a large output holds more memory than it needs to. Every band of rows in flight is kept as 4-byte floats per cell and output band, even when the output stores one byte per cell. All of the conversion to the output's cell type then happens on the one thread that writes the rows, while the worker threads wait. Bands in flight should take only the memory the output's own cells need. The conversion should happen on the workers where it can. The written image must come out the same whether the run is threaded or in place.

Today a run settles its cut in CutOf. It starts from MaxBandRows and halves the band height while the band, counted as Columns × OutputBands × sizeof(float) per row, exceeds BandBytes (64 MiB). Workers fill each band with ComputeBlock, which copies every span's floats into a float buffer laid out band after band. WriteBand then hands each row to WriteCellRow. That function finds the plain layout, maps the row and encodes the floats into the output's type. So a byte image pays four times its size per band in flight, and there are BandsInFlight of them. The encoding of every cell is also serialised on the writing thread.

My plan is to let a band hold the output's own bytes whenever that can be done cheaply. A new step at the start of Run, ChooseBandRows, asks the output for its PlainRowLayout. It takes the encoded path only if the layout is writable, has OutputBands() bands (alpha included), has FGrid.Columns columns, and is dense as DenseRowBytes judges it: band after band or cell after cell, with no gaps. In that case FRowBytes is the dense row size. FBufferLayout is the layout with FirstBand set to 0, because a band's row starts at the first cell. Otherwise FRowBytes stays the float row size, and the buffer keeps the old float arrangement. Running this step per Run and resetting FEncoded first keeps a stale layout from carrying over.

I considered keeping float buffers and only shrinking them, but that leaves the single-thread encoding in place. Encoding per block in StoreSpan, through EncodeCells at column First, moves that work onto the workers for free. Each block writes a disjoint column range of the row, so no locking is added. The writer becomes a copy: WriteEncodedRow tries WriteRowThroughFile when FirstBand is 0, else memcpy into the mapped row at FirstBand, else falls back cell by cell. Buffers turn into unsigned char. In the float fallback StoreSpan uses memcpy, and WriteBand copies a row into a reused FRowCells vector before WriteCellRow. That way nothing reads a byte buffer through a float pointer.

The budget now counts real bytes, so I lower BandBytes to 16 MiB. For a one-byte output this gives the same band height as the old float count against 64 MiB. Float outputs get bands a quarter the size. Bands stay a power of two when BandRows is automatic. With zero columns the fallback FRowBytes is 0, so the halving loop never fires and the height stays at MaxBandRows. Before, CutOf clamped the column count to at least 1 for this count. The buffers are then empty, which seems fine but deserves a check. An encoded layout requires DenseRowBytes > 0, so an unknown cell type falls back to floats.

One behaviour to keep in mind: cells that cannot be stored in an integer type are encoded as zero. The header notes this for WriteCellRow's in-memory path and for EncodeCells, while a cell-by-cell write leaves such a cell as it was. The encoded path and the float path should agree wherever the row is written in memory. I still need to look at how WriteRowThroughFile behaves on failure, to be sure the fallbacks in WriteEncodedRow cover it.

Tests should resample into byte and 16-bit outputs and compare against the float fallback, both threaded and in place. They should cover band-interleaved and pixel-interleaved layouts, an alpha band, and a BlockColumns that does not divide the width, so StoreSpan's offset is exercised. Other cases: a layout with a nonzero FirstBand, a non-dense layout forcing floats, row heights not divisible by BandRows, and the automatic BandRows for a byte versus a float output of the same size.